A grid file holding the largest double or the largest single, positive or negative, cannot be loaded again. The writer emits texts such as 1.79769313486232E308 and 3.4028235E38. These lie slightly above the values they stand for, and the reader rejects them as out of range. Any table that contains these extremes, or the smallest subnormals, should save and load back to exactly the same cells.

The writer rounds a double to 15 digits, so the largest double comes out as 1.79769313486232E308. A single is written from its shortest decimal text, so the largest single comes out as 3.4028235E38. Both texts are a little above the true maxima. In the typed-value parser the single case rejects any number whose magnitude exceeds numeric_limits<float>::max(). The number-text reader also refuses a double text beyond the double range. A saved file can therefore fail to load. I don't want to loosen these checks into a general tolerance. The rule I want is narrow: a text above the largest value, up to the exact text the writer produces for that value, reads as the largest value, and anything larger is still rejected. For singles I compare against the shortest decimal of the largest float, computed once. For doubles the comparison has to be made on the decimal text itself, since the value overflows. Texts below the smallest subnormal should read as a zero of their sign, the way strtod gives it.

The grid-file test should write every extreme, ±max double, ±max single and both denorm_mins, and check that each cell loads back equal. It should also pin down the exact bytes "0 1=0051.79769313486232E308" and "3 1=0043.4028235E38", so the written texts that motivate the rule stay covered.